Restoring a snapshot file that came from somewhere else brings back everything in it at once. That includes filing rules on folders this machine never used, folders to watch, and tabs, emblems or dock icons that point at network shares. The program then starts moving the user's files and contacting other machines without the user ever being asked. A restore should first say what it would newly file into, watch or open on the network, and wait for an answer. If the user declines, the arrangement should still come back, but without those parts.

Today `App::RestoreFrom` only carries `containersClaimed` over from the current settings, then takes the "Avant restauration" automatic snapshot and replaces the arrangement. Nothing in between looks at what the incoming file would set in motion. An enabled rule on a new target folder starts filing Desktop `.txt` files on the next pass. A new watched folder is watched straight away. A UNC tab, emblem or icon path is opened as soon as a listing or icon load touches it. The fix on the app side is to compare the restored settings with the live ones (`NewRestoreReach`), ask in a message box with No as the default, and on a refusal apply `SetAsideNewReach`. There are log lines for each outcome. Most of my work here is making the end-to-end pages-and-snapshots tests prove this against the real process.

I considered dropping foreign rules and watched folders outright, or restoring them silently in a disabled state. Both take the choice away from a user who moves their own snapshot between machines. A question that names the exact folders and network places lets them agree knowingly. I also want a restore of what is already in use to ask nothing, so the review only counts what is new. The test checks that the "Restauration : accord demande" count stays the same on the third restore.

Driving the box needs helpers in the fixture. `WaitForQuestion` finds a visible "#32770" top-level window of the process. `BoxText` gathers its Static children so I can look for the headings from `Tr(TextId::RestoreWouldFileInto)`, `RestoreWouldWatch` and `RestoreWouldOpenNetwork`, and for the paths under them. `Answer` clicks the button's centre through `Click` from the pointer-input header rather than sending a message, because the point is to answer as a user does. It then waits for the box to go away. `PassAfter` finds the first "Passe de rangement :" line after a marker line. The local `WaitFor` goes away, probably because a shared header now supplies it. Temporary files on the Desktop and temp folders go into `cleanup_` so `TearDown` removes them.

The existing foreign-snapshot test now trips the question because its watched folder `C:\windows` is new. It has to wait for the box, check that the path is listed, and answer Yes before it expects "Instantane restaure".

The first new test writes a snapshot with a rule cadrel on `cible` taking `txt` and a watched `surveille` folder. While the box is open, the titles stay "Solo" and nothing is restored. After No, the arrangement still comes back and the next pass reports 0 files, with both files left in place. The saved layout keeps the rule with its exts but disabled, and has no watched folders. Restoring again with Yes, then posting `WM_APP_SORT_SOON`, files both the Desktop file and the watched one, and the saved layout keeps the rule on and the folder watched. I post the sort request myself because under Wine a watcher restarted on the same folders misses later changes.

The network test covers three spellings, a backslash UNC share, a forward-slash emblem and a `\\?\UNC` icon, which matches what `IsNetworkPath` accepts. After No, each place is logged once as left aside and never opened, and "Cadrel {N}" is never logged. The saved layout drops the share cadrel, the emblem and the dock icons. The local notepad dock item stays.